Long free-text fields on tax form pages, such as tax notes, are currently edited in a single-line box. That makes multi-line notes awkward to write and read. Such fields should get a multi-line editor that spans the page, and the value should be stored once the user leaves the field, not recalculated on every keystroke.

Today every FieldKind::String field gets a StringLineEdit, and its max length comes from CStringField::maxLength(). A note allowed thousands of characters is squeezed into one line in the EditorColumn. I will treat any string field longer than 255 characters as free text. For those I add a widget built on QPlainTextEdit. QPlainTextEdit has no editingFinished signal, and textChanged fires on every key. So I override focusOutEvent to emit editingFinished. That keeps the page's onEdited/signalCalc path the same as for line edits: one store when the user leaves the field.

I also turn on setTabChangesFocus so that Tab moves between fields instead of inserting a tab character. In the page, the editor goes on its own row under the label, spanning from LineColumn through EditorColumn. editorText and showValue need branches for QPlainTextEdit, because the old fallback static_casts to QLineEdit and would break. Read-only state must be passed through as well. A test should check the 255/256 boundary and that the value is stored once on focus-out.